ensure_session promises that on failure the slot and the store are left unchanged. That cannot hold once the server has refreshed the session but it cannot be stored, because the old session is already dead. The contract and behaviour should say what really happens, including a refresh that comes back for another account.

Today the comment on ensure_session says that on failure both the slot and the credential store are unchanged, and that the error is Invalid with text for the player. A refresh, though, ends the old session on the server. If writing the refreshed session to the store then fails, putting the old session back in the slot would leave a dead session there. Keeping the new one in the slot would make it differ from the store. So the honest outcome is to empty the slot and revoke the new session. Then nothing live is left orphaned and the player signs in again.

The same applies when the refresh returns a session whose profile differs from the one we held. The success contract requires the same profile id and client token, so that session is revoked rather than stored. The store stays unchanged on every failure. Tests should pin down four cases: a store write failure empties the slot and triggers a revoke; a mismatched profile is revoked with the slot and store untouched; both cases still give an Invalid error; and an ordinary refresh failure leaves the slot as it was. The implementation of ensure_session probably needs a look to match this.